The source files don't follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded, trailing comments use two spaces before the slashes, and long calls wrap in different styles. We want one uniform formatting throughout the code, including test helpers like this one, so that diffs stay small and reviews focus on behaviour.

In this test helper header, AsString keeps its whole body on one line, while its neighbours such as ReadBytes and Find are spread over several lines. The std::search call in Find wraps its arguments by aligning them under the opening parenthesis. The other sources show the same spread: Le16 and MakeBgaReader are one-liners, trailing comments have two spaces before "//", and the columns of constant comments are ragged.

I'll bring every file to one style instead of fixing them one at a time. In this file, AsString gets a braced body across three lines. The std::search call breaks after the "=" and fills each continuation line up to the column limit. The behaviour must not change: Find still starts searching at from, compares bytes as uint8_t, and throws "fixture lacks " plus the text when nothing matches. No new test is needed. The existing tests should just pass as before, since only whitespace and line breaks differ.